The odd-files test for the name file parser checks only a fixed table of hand-picked files whose expected records were captured once. That pins known cases, but a faster one-pass parser could still read some other broken file differently from an element-by-element reading and nobody would notice. I want the test to also throw many randomly mangled name files at the parser, with the result reproducible from run to run, and check that for every such file the parser gives the same records, skips and defaults as a plain element-by-element reading of that same text.

Today the test has one data-driven slot, sameRecordsAsBefore, which feeds a table of crafted texts through ParseNameFile and compares a Describe() rendering of the ok flag and records with a stored expectation. Those expectations came from the first parser, which did one regular-expression search per element. A table covers only the oddities someone thought of; cut-off tags, nested or stray names and spliced records in unexpected places are left out. I want a second slot that compares against an independent reading of whatever text it is given, so random inputs can be checked without hand-writing an answer.

The reference is built from TagContent, which looks up the n-th occurrence of one tag in a given text, and StyleOfVersion for the default port names. ReferenceFile takes the first namefile, its first header, the header's namefile_version, and fails unless that equals "1.1"; then it walks record 1, 2, … in the body until TagContent stops finding one. ReferenceRecord rejects an empty record, or one missing any of versionstring, output_user_ports_num, input_cpu_ports_num, output_user_ports_names, input_cpu_ports_names or logical_address; it rejects non-integer counts or address, and counts outside 0 to 255. Names come from the n-th name inside the matching names block, falling back to "Cpu %1"/"User %1" for the Dim style, "Input %1"/"Output %1" for InOut, and "In/Cpu %1"/"Out/User %1" otherwise. A record that fails is skipped, not fatal, exactly as the table expects.

I'm choosing to build the reference from those same per-element lookups rather than from a recorded table or a third hand-written parser, because that is precisely the behaviour the fast parser must reproduce, and it keeps the reference short enough to trust by reading. Whether every default and bound here matches what ParseNameFile does is the very thing the test asserts; if they disagree on the crafted cases, sameRecordsAsBefore should also show it.

For inputs I start from a base of Head, four records and Tail, using the existing Rec helper, and choose contents that already stress things: a version with a carriage return, one containing "dim=<1>", one with "$$in:$$out:", a non-numeric logical address "x", an empty input name, and a name holding a literal "<name>". Each of 3000 rounds applies one to four edits at a random position: insert a piece from a list of opening and closing tags, "7", bare angle brackets, "</" and CRLF; remove up to 39 characters; or splice in up to 199 characters taken from somewhere in the base. That produces truncated tags, duplicated records, orphaned closers and counts that change under the names.

QRandomGenerator gets a fixed seed, 4511, so a failure reproduces and the suite stays deterministic. The comparison uses Describe on both sides so a mismatch prints readable record lists, and QCOMPARE stops at the first differing round. I need the two model headers for TagContent and VersionStyle in the includes, and the file's top comment should say the test now also covers random mangling against an element-by-element reading.

What the test pins down: on any text, ParseNameFile agrees with the per-element reading on the overall ok flag (namefile, header, version "1.1"), on which records are kept or skipped, on integer parsing and the 0–255 bounds, and on named versus defaulted port names. It does not check speed; that remains for separate measurement.